Reopening a stored invoice recomputes its amounts from the current settings. With tax now turned off, its tax vanishes and its total changes, even though nothing in it was edited. "Paid In Full" pays the whole total and ignores any write-off, so the balance goes negative. The tax column can also be hidden while ticked lines would still add tax. Stored invoices should keep their amounts until edited.

Today `Entries` has a `taxOn` flag that the editor fills from whether the settings' tax amount is nonzero. `calculate` adds tax only when that flag is set. Opening an old invoice runs `Calc_Totals`, which rebuilds every total from the lines, so its stored rate is ignored whenever the setting is off. Saving does the same thing and stores a rate of 0. I'll drop `taxOn` and make `taxRate` alone decide: the settings' rate for a new invoice, the invoice's own rate for a stored one, with 0 meaning no tax.

That still lets a stored invoice drift from what was saved, for example through rounding. So I'll add a second `calculate` overload that takes the amounts as opened. It keeps the stored line totals and summary while the lines, ticks, rate and discount are unchanged. It keeps the stored balance while paid and written-off are unchanged too, and otherwise recomputes only the part that changed. "Paid In Full" needs to pay the total less the write-off. The tax column should stay visible whenever a ticked line at a nonzero rate could add tax. Tests should cover the write-off case with a zero balance and a reopened invoice that keeps its figures.